In effect mode, some effect sets have answers whose data end in their own first bytes. The echo answer 35 82 04 1B FF FF FF FF FF 35 82 04 1B FF is one such answer. With the echo switch's answer still expected as stale, switching to reverb with its first copy cut to 9 bytes produces bytes that spell the echo answer. The reader takes them as that stale answer and the reverb set is not stored correctly. The reader should find the real answer in these cases, keep waiting for the stale one, and hand on only an answer it has confirmed.

When enough held bytes match a still-expected stale answer, `takeStale` drops them as that answer. Only bytes that begin like it and then differ are treated as not stale. That misses a real case. The leftover tail of the last answer before the first copy, or a copy cut short, followed by the front of the device's next copy, can spell the stale answer exactly. Those bytes then hold the request's start bytes at some offset inside the answer length. Reading them as stale discards the front of a real copy and lines up every later copy wrongly.

So when a full stale match is found while asked, I'll search for the request's start bytes from max(1, `m_early`) onward. If they sit before `length`, the bytes may be either thing. They are one of those cases if early bytes exist, or if the bytes before that offset are a prefix of the copy there; a new helper, `cutShortBy`, makes that second check. In either case I drop up to the copy and keep the stale answer expected, since one expected too many is harmless. With no early bytes and less than twice the offset held, I can't compare the prefix yet, so I return and wait. I'm widening `m_trimmed` into `m_unsure` rather than adding a second flag, because both mean the same thing: the front may lie inside something else, so `sure()` must refuse it and two copies have to agree. `confirmed()` needs the same exception, so stale-like bytes cut short by the next run are skipped there too. The header comment on stale answers should say this.

The unit test covers two cases with three copies sent and two answered. In the first, early bytes equal to the last answer's tail come before the copies. In the second, a copy cut to 9 bytes comes first. In both, the next read must end Matched and hand on the new answer. An integration test switches echo then reverb with the first copy cut, and checks that the device is no longer busy.